The end-to-end tests begin clicking as soon as the main window appears and a "layout next" line is logged. That does not guarantee the start file's rows are already in the list, so clicks on the list can hit an empty list and the tests become flaky. The tests should wait until the program is really ready before they act.

Right now each test calls WaitForWindow with the title and the app's pid and a 15000 ms timeout, then checks WaitForLog("layout next", 5000), then reads the layout rectangles out of the log. The "layout next" line only says the layout was logged. It says nothing about whether the start file's rows have reached the list. The editor tests click near the top of the "list" rect, and the other suites select the first row and press play. When loading lags behind layout, those clicks land on nothing. The same two-step wait is copied into the editor, player, copy, install and modern-media tests.

I plan one shared helper, WaitForMainWindow(app), next to VeltraProcess. It waits for the "VELTRA" window and then for the program's "veltra.player: ready" log line. It returns an empty id if either never arrives, so the existing ASSERT_FALSE(main.empty()) << app.Log() checks still catch failures. The helper depends on the program logging the ready line only after its layout lines are written and the start file's rows are listed. I still need to confirm that on the player side. After the wait, the tests parse layout from the log as they do now. A test should then show that a click at the list's first row selects the start file every time.